A formatting pass over the polygon-writing code, alongside other sources, to bring it in line with the project's formatter style. Long showErrorMessage calls and other overlong statements should be wrapped consistently. This keeps reformat runs from producing noisy diffs, and behaviour must not change.

In writeRecords and CMultiPolygon::writePolygonsFile, the showErrorMessage calls keep the format string on the call's line and align the continuation string and arguments under the opening parenthesis. That pushes the first line near or past the column limit the formatter uses. Running the formatter rewraps these calls. It breaks right after the opening parenthesis and indents the format string pieces and the trailing arguments (method, path, or just path) one level. The other sources get the same treatment for long assign calls, conditions, ternaries and argument lists.

This is purely whitespace. The adjacent string literals still concatenate to the same text. The arguments, their order and the early return false stay the same, so no message or control flow changes. I rely on the formatter's output rather than wrapping by hand so that later runs stay stable. No test is needed beyond confirming the build is unchanged and a second formatter run reports nothing.